When a restore fails because the disk has no room for the copy of the backup, the user is told that the chosen file is not a valid backup. That is wrong and misleading: the backup is fine and the data file was not changed. A restore that fails for lack of disk space should tell the user exactly that, and that the previous data is unchanged, so they free space and try again instead of discarding a good backup. Tests also need a way to make the copy fail partway through.

Today copyWhole reads the backup in 1 MiB blocks into a QSaveFile. Every write failure, whether at open, during a write or at commit, throws a plain DataError with "cannot write …" and no cause. In onRunRestore, a DataError whose cause is not InUse, while the data file is not in use, falls through to the "not a valid backup" message. A full disk therefore gets reported as a bad file. The restore side needs to tag these write failures with DataError::Cause::DiskFull, and the settings form needs to pick the disk-full text for that cause.

I will put the three write-failure throws behind one helper that builds the error. It keeps the existing message text and decides the cause. QFileDevice::ResourceError is the file layer's own signal for running out of space, but I don't want to rely on it alone, because a short write or a failed commit may report a different error code. So I also check QStorageInfo on the target's folder and treat the failure as DiskFull when bytesAvailable is known (valid and not negative) and is below the source file's size. Read failures keep their plain cause; a bad source is not a disk problem.

For tests I add a seam::failurePoint("restore copy") inside the write loop. A test can then make the copy fail after a block and check that the old data file is untouched and that no partial file is left behind. QSaveFile's discard handles the latter, but the test should check it anyway. The form also has to branch on DiskFull. A test should feed a simulated full-disk failure through a restore and expect the disk-full message, not the invalid-backup one.